The main window's public interface currently serves both the application and the test and benchmark code. Harnesses reach directly into its internals: the shell and its commands, the connection page, the list views, the menus, and the raw message dispatch. Because of this, the window's ordinary API cannot be narrowed without breaking benchmarks and tests. The internals should stay reachable for these harnesses through a deliberate, clearly separate path, so the window's everyday surface can shrink. The benchmark's behaviour should stay exactly as it is.

The window benchmark drives the main window in several ways. It reads command check state through window_->Shell().Commands() and checks whether the connection page is filtering. It counts rows by sending LVM_GETITEMCOUNT to window_->View(ShellList::Connections).Handle(). It pumps messages through window_->DispatchOne and finishes each settle with Shell().ACLUpdate(). All of these are member calls on the window, so the window has to keep Shell, View and DispatchOne public just for harness code. Handle() is a different case, because ordinary callers need it too.

I will route the internal calls through an access header, win32/window/main_window_access.h, which exposes a Parts(window) view. The benchmark will call Parts(*window_) wherever it reaches internals and keep window_->Handle() for the plain HWND uses. I prefer this to a friend declaration naming each harness class. With a friend list, the window would have to know about its tests. A single access entry point keeps the internals opt-in and easy to search for. I also considered moving the internals behind a separate getter on the window, but that would still leave them on the public surface.

The test fixtures for the grouped page need the same rewrite: Shell, View's EntryOf, Menus().PopupMenu1 and DispatchOne all go through Parts(*harness.window). Other tests and harnesses probably need the same treatment, and I still have to look for any remaining callers before the members can become private. Nothing about the behaviour should change. The checks that matter are that the benchmark's row-count warning still fires only when the page is not filtering, that Settle dispatches every message except WM_QUIT, and that the existing grouped-page tests pass unchanged.